The Intersect command leaves the model in a poor state wherever two surfaces cross. The same crossing point, found from different triangle pairs, becomes several nearby vertices, so the seam does not close. A triangle whose edge carries a cut point from its neighbour is left uncut, which opens a crack. Faces lying flat on the other surface are ignored. Surfaces that meet only at existing corners are not cut at all. Intersect should produce watertight seams in all these cases. When triangles are too thin to cut reliably, it should warn and change nothing.

Today CollectCutSegments walks every ordered pair of groups, a against b and b against a, and tests each selected triangle of a against the grid of b's selected triangles. Segment ends are merged through a small reuse array that is cleared for every first triangle. So two ends within 0.001 become one vertex only if the same t1 produced both. A crossing found from the neighbouring triangle, or from the pair's other order, gets its own new vertices. A crossing shorter than kShortestSegment only marks both triangles as cut. Coplanar pairs are skipped entirely. The document then strings the segments into loops with SplitIntoLoops and SimplifyLoop before rebuilding the patches.

The underlying cause is that vertex identity is local to one triangle. Shared points on shared edges end up as distinct vertices, and the loop stage cannot reconnect them. Cut points that land on an existing corner become new vertices beside that corner instead of the corner itself. A neighbour that merely has a cut point on its edge, such as a face lying on the other surface, is never recorded as cut. That is where the surface opens.

I want one collector for the whole run. The obvious extension of the current code is to stop clearing reuse, but FindVertex over an ever-growing array is quadratic. Instead I'll use a position pool with kCutVertexTolerance. Before cutting, I'll seed it with the corners of every crossing triangle, so that a cut point at a corner resolves to that corner. Segments are keyed by their ordered vertex pair in a hash map, so a repeated crossing yields the same CEdge. Each triangle keeps its own STriangleCut holding segments and touching points. A pair collapsing to one vertex becomes a touching point on both triangles rather than being dropped. Coplanar overlaps go into coplanarPartners, recorded both ways. Because of this, each unordered group pair is visited only once, with b starting at a + 1. The per-group grid is then built lazily, and it is only queried for later groups.

After collection, SpreadEdgePoints checks every point of every cut triangle against that triangle's edges. LiesOnEdge excludes the ends and requires the perpendicular distance to be within tolerance. Each point is pushed onto same-group neighbours sharing that edge, and those neighbours are recorded as cut. The loop reads GetCount on each pass, so newly cut neighbours spread in turn. If a triangle's least height is under twice the tolerance, two cut points across it would merge. HasTooThinCutTriangle checks that on cut triangles and on their edge neighbours, such as the side of a thin slab. Degenerate triangles have height 0 and are not counted.

Elsewhere, the destructor no longer owns loopEdgeLists, and the header gains the new run fields. OnEditIntersect drops the loop stage and calls RebuildCutPatches with cuts and partners. It also returns early only when there are neither new vertices nor segments, since corner-only meetings now give segments without new vertices. It shows the thin-triangle warning before touching anything. Seam welding, probably in its own file, still needs a look against the new sharing rules.

Tests should pin down several things. Two crossing boxes should give closed seams, with each crossing point a single vertex shared across adjacent pairs. A segment found from two pairs should be kept as one CEdge. A cut point on a shared edge should cut the neighbour. A meeting at existing corners should produce a segment between those corners and no new vertex. Coplanar overlaps should appear as partners in both directions. cutTriangles should stay in first-recording order with the second triangle first, and a thin slab should trip the warning.